Reading game text back into table codes does not know about words properly. The kanji inverse still reads the word table with a flat entry layout, as if it held a key and a Japanese code per character. The word table is now a word model, in which each entry has keys and only some positions carry a Japanese spelling. The read-back should take its per-character keys from the word model's spellings. It should also be able to recognise whole words, so that multi-character text maps back to the right keys. Otherwise the read-back drifts from what the forward run writes.

Today `KanjiInverse::Load` offers keys from three sources after the per-record defaults. It offers the candidate table with `kCandidateEntry`, then the name table with the surname and given-name layouts, then the word table with `kWordEntry` as a single layout under `Source::NameOrWord`. `JapaneseCharacterOf` turns a record into a character by handing `CodeBytes(japaneseCode)` to `DecodeShiftJis` and accepting the result only when it is exactly one character. `IsGb2312` sits in the anonymous namespace.

The word table no longer fits an `EntryLayout`: it is a word model whose entries carry keys and a sparse list of spellings, each with a position and a Japanese code. Reading it through `OfferEntries` pairs keys with codes wrongly. I also want a separate word-level inverse built from the same model. That inverse needs `JapaneseCharacterOf` for each spelling and `IsGb2312` to rank words whose keys are all GB2312. So `IsGb2312` has to leave the anonymous namespace and be declared in the header.

I will load the `WordModel` once in the read-back. I will pass `model.Stored()` into `KanjiInverse::Load` and build the word inverse from the same stored model, rather than have `Load` reopen the word file itself. For each entry I walk `SpellingCount`, and I offer `words.Key(entry, spelling.position)` with the decoded character as `NameOrWord`, as before. `JapaneseCharacterOf` now runs for every spelling in the kanji inverse, and in the word inverse for each spelling before the first character of its entry that fails. Decoding through a `u32string` each time is wasteful, so I read the record directly. If `first` is not a lead byte as the tables see it, the record is a single byte and I return `ShiftJisCharacter(first)`. If it is a table lead byte but not a Shift-JIS lead byte, `CodeBytes` would give two bytes that Shift-JIS reads as two characters, so I return nullopt, as the old size check did. Otherwise I combine `first << 8 | second` and decode that. This should match the old behaviour exactly, as long as `ShiftJisCharacter` returns nullopt wherever `DecodeShiftJis` failed; I still need to check that.

The edge cases are spellings whose code does not decode. These must be skipped, not offered. There are also positions in a word that have no spelling, and those add nothing here. `IsGb2312` keeps its meaning: a non-negative code is a single byte and counts. A pair counts when its lead is A1–F7 and its trail is at least A1.

The caller in the read-back has to load the model, build both inverses and hand them to `ReverseChooser`, so the chooser's constructor probably changes too. The table test that gathers the keys giving each kanji should read the word table as a word model, adding `entry.keys[spelling.position]` for each spelling. A test should pin down that the inverse's key sets match that ICU-based gathering. It should also check that `JapaneseCharacterOf` agrees with ICU on single bytes, on valid pairs, and on a table lead byte that is not a Shift-JIS lead.